The command line has no way to ask for an output order other than sorted, looser line matching, a choice of input encoding, counts or repeated/unique lines, a removed-lines file, or a run summary. Users want these options to be understood and checked now. Until the engine can produce them, asking for them should be refused plainly, never answered silently with ordinary output.

The parsed command line today carries the mode, quiet, union, line ends, the memory budget, the folder for sorted runs, the files and any usage problem. The parser therefore has nowhere to record the new choices: order, case and width folding, trimming, skipping empty lines, encoding, the report modes, --removed and --stats. Rather than add about a dozen loose fields beside the others, I give the arguments a single DedupChoices value, declared in its own header. The run code can then copy it whole into the engine's options and ask one question, whether the choices are plain. I include that header here and realign the neighbouring comments.

The edge that matters is refusal. While the engine cannot honour these choices, the run has to stop with the usage status before it reads or writes anything. That means no progress output, no output file and no removed file. Tests should cover each option, and should also show that naming the defaults, sorted order with auto encoding, still runs as it does today.